Today the reporting code picks its wording and its destination at compile time. Whether a hex-file fault or a missing printer port is printed to the console or shown in a message box depends on which front end the binary was built for. The flash size used in the "beyond the flash memory" message also comes from a build-wide target. Because of this, one build cannot serve both the command-line and the windowed front end, or more than one chip. The benchmarks and tests have to be compiled once per variant. The wanted outcome is that each front end and chip decide this at run time, while every front end keeps showing the same messages in the same places.

Right now `ReportHexFault` holds a table with a console text and a window text, caption and icon for each `HexFault`, except that the `BeyondFlash` entry has neither text. It chooses between them with `if constexpr (kCommandLineBuild)`. For the `BeyondFlash` case it builds its own text from `kTarget.flashSize`. `ReportPortMissing` always calls `ShowMessage` with `kPortErrorCaption` and `MessageIcon::Hand`. Both functions depend on "build_target.h". That header is why the loader, the benchmark and the tests branch on `FLIX_FRONTEND_CLI` or compare `kTargetChip`. The root cause is that the front end and the chip are fixed when the program is compiled instead of being carried by the settings.

My plan is to move "how is this message shown" into data owned by the front end. `CoreSettings` would carry a `frontEnd` with a `messages` table indexed by a `CoreMessage` enum, and a `chip` with its own `flashSize`. A single `Tell` function reads the table entry and sends it to one of four places: `Nowhere`, `Console`, `ErrorStream` or `MessageBox`. If the entry has no fixed text, `Tell` falls back to a caller-supplied string. That keeps the `BeyondFlash` and port-error messages working, because their text is computed at run time. I could keep the two text sets in the hex-fault table and switch on a run-time flag instead. But the same console-or-box choice also shows up in the loader's failure paths, such as "Can not openfile" and "Memory not enough". One table owned by the front end avoids duplicating that choice at every call site. The hex-fault table then shrinks to a mapping from `HexFault` to `CoreMessage`.

A few details need care. On the console path, a fixed text is written with `fputs` and no added newline, because the stored strings already carry their own. The fallback string gets a `"\n"` appended, as the old code did for the own text. The console is flushed after writing, and also before writing to stderr, so the two streams do not interleave out of order. For a message box, a null caption must still be allowed, as the old `Checksum` window entry had none. The port-missing fallback text "No printer port is open" stays when `s.portError` is empty. The mapping for a front end may also choose `Nowhere`, and then `Tell` returns without output. Everything moves into `namespace flix`. `BeyondFlashText` now takes the settings so it can read `s.chip->flashSize`.

Other code has to follow. The loader's `[[noreturn]]` failure helpers that threw `RunEnded` should probably return a status and call `Tell`, so one build can hold both front ends. `ReadAndJudge` and `CheckHex` need the flash size from the chip instead of `kTarget`. The benchmark should build `CoreSettings` from a front end and a chip and run both flows in one binary. The front-end message tables themselves still need to be written, with the exact texts and destinations the old build variants used.

Tests should fix each front end's output for each hex fault and for the missing port. That means the exact console bytes, including the absence of any extra newline after a fixed text, and for the windowed front end the text, caption and icon. The `BeyondFlash` message should be checked against the chip's flash size, for example `0000H-2FFFH` on a 12 KB part. The tests should also confirm that a `Nowhere` entry produces no output at all.